The menu bar's single instance is tracked through a pointer kept in the shared UI texts, and tests reset global state with their own lists of per-module reset calls. Both make the tests fragile. The menu bar should own its instance, and tests should reset module state the way the application does.

At present MainMenuBar::instance() stores the bar in UITexts::TheMainMenuBar. The menu bar test checks that pointer to prove there is a single instance. Because the texts hold a pointer into the shell, any reset of the texts has to skip it on purpose. The test also calls GameGlobals::reset() directly before wiring the show-images command. I want the menu bar to keep its own static theInstance, with an instanceIfExists() accessor. The test then asserts that instance() and instanceIfExists() return the same object, and it no longer touches UITexts.

For the reset, I use ResetModules() from shell/AppMain.h, which the shell tests call in place of their hand-written lists. That needs the extra include. The remaining assertion is that ImagesShown begins from its reset value, so toggling the check follows it. I should check that ResetModules() still clears GameGlobals once the module-state registry takes over the resets.